A producer usually leaves the same request in the request file for many ticks, yet every poll decodes the first field from GBK and builds its command again, even when nothing has changed. That is wasted work on the user-interface thread at a 1 ms beat. The poll should reuse the request text and command from the previous tick while the field's bytes are unchanged. It must still follow every real change at once, including a different field length, a trailing line end and a field longer than one read chunk. The file name should also be configurable for the unattended relay, with "api.txt" as the default.

Today pollOnce takes a RequestFile, and readFirstField reads into a stack chunk. It decodes the field through a static Gbk converter on every call. If the field runs past 4096 bytes, it reads again into a fresh buffer of up to MaxBytes. Nothing carries over between ticks, so identical bytes are decoded and turned into a command each time. I'll split reading from decoding. readFirstFieldBytes returns a view into a member buffer that persists across ticks, and decode stays a static function. A PollCycle object owns the RequestFile, the last field bytes, the request and the command. It compares the new view against the stored field and decodes only on a mismatch. I'm keeping the raw bytes rather than a hash so that equality is exact. The view is only valid until the next read, so the field has to be copied out. Poller then holds a PollCycle instead of a RequestFile. The file name becomes a parameter on RequestFile, RequestWatch and Poller.

The test should keep one cycle across six writes of the file. Each step must send the command for that step: a turn-off right after a turn-on, the same request with "\r\n" appended, and a field of more than 5000 bytes that crosses the chunk, followed by a short one. After all six writes, request() should hold the last text. Removing the file should then give Absent.